The logging tests read log files and captured console output right after logging a line. They assume every record has already been written by the time the logging call returns. That no longer holds now that the logger can hold lines back before writing them. The tests can then see missing or partial text, or an unfinished rotation, and fail at random. They should see everything logged so far before they check anything. Separately, two test files each carry their own copy of the same helper that splits text into lines. One shared copy would be better.

Right now the fixture reads the Logs folder through `files()`, and probably through `current_text()` built on it. Individual tests also grab stdout with `GetCapturedStdout` straight after a `BOOST_LOG_TRIVIAL` call. That was fine while each record reached its file and the console before the call returned. The sink now holds lines back, so a read can run ahead of the writes. A test might then miss "console only", count the wrong number of lines, or find one file where two are expected.

I could poll until the expected text shows up, the way the new sink test's `wait_for_file` does. That approach fits a test that has no fixed point to wait for. These tests do have one, so I'll call `boost::log::core::get()->flush()`, which asks every sink on the core to write out what it holds. The flushes go in four places:
- Inside `files()`, so every file-based check sees complete text without each test having to remember.
- In the rotation helper, after the filler loop and before "after rotation" is logged. The filler then lands and rotation is settled before the next line, so that line goes to the new file.
- Before each `GetCapturedStdout`, because capture ends before any `files()` call would flush.
- In the many-threads test, after the writers join and before `discard.reset()`. That way console output from held-back lines still goes wherever `discard` points, probably a redirect, and not onto the real stdout.

The duplicated helper goes into a shared test-support header as `orvi::test::lines_of`. This file then imports it with a using declaration and drops its own copy along with `<sstream>`. The `run_command` test drops its private `lines` function and calls the shared one. The new sink test uses it as well. I still need to check that nothing else in this file relied on `<sstream>`.

The assertions themselves stay as they are. The tests should go on pinning down that "console only" appears on stdout while no Logs folder exists. They should check that neither the 100000-character message nor the 500-character one produces a line over the limit. Last, the many-threads run should leave exactly two files with whole lines. The only difference is that each check now happens after a flush, so a pass or fail depends on the logger's behaviour, not on timing.